Command cells go back to their resting colour as soon as the mouse moves anywhere on the free area that hosts them. That includes moves over a control sitting on the area, such as a check box or a text, which passes the move on to its parent. The colour then flickers back while the pointer is still on a real control. Only a move over the bare area, or over a plain container or a rule, should reset the cells.

The event filter that watches the free area calls showResting on every tracked CommandCell whenever it sees a MouseMove on m_area, and it never checks where the move happened. Some controls, like QCheckBox or a label, do not accept the move and let it propagate. So the area receives moves that actually happened over those controls and treats them as moves over empty space. I plan to take the event position, ask m_area->childAt what lies under it, and reset only when nothing is there, or when the child's metaObject is exactly QWidget or QFrame. Checking the exact metaObject instead of using inherits is deliberate: QLabel and many controls derive from QFrame, so inherits would count them as bare. A plain container or a line rule is bare surface, and any subclass is a control. To read position I need QMouseEvent in place of the QEvent include, and QFrame as well.

For the test, I add a check box to the area and move over it. The colour that is already showing must stay. The old moveOver always hit (2,2), so I give it an optional point. The final move over the area then goes to a spot that is really empty, and I resize the area so that spot exists. A move over another cell must still not reset anything.